The transcription session hard-codes its restart backoff (200ms, doubling, capped at two seconds) and exposes it as a public static helper that tests check directly. The schedule should no longer be owned or exposed by the session, so it stops being part of the session's public surface.

Today RunTranscriptionSession offers a static restartDelay(attempt) that a test pins to specific values: 200ms for attempt 1, 1600ms for attempt 4, and 2000ms for attempts 5 and 9. This fixes the doubling-with-cap schedule as part of the session's public contract. Other tests in this file, such as the one about cancellation during a real delay, already run the session against a script and check behaviour like the number of starts. That suggests the delay matters through the run itself rather than as a free-standing formula. I am taking the schedule out of the session's public surface, so the static helper and the test that pins its numbers both go.

I still need to check every caller of restartDelay and move it to wherever the delay is decided now, probably the place that sets up the session. The remaining tests cover restarts, cancellation during a delay, and the gone-source wait that uses PortFailure::Recovery::waitForReturn. They should still pass without leaning on the removed helper. If the exact schedule still matters, a test should pin it at its new owner rather than on the session.